Several geometry test files each carry their own private copies of the same small helpers: float-exactness checks, distance, pi, point-near assertions and random point generation. The copies drift apart, for example pi is written with two different precisions. The test helpers should live in one shared place, so that every test checks things the same way.

In this file, IsFloatValue in the anonymous namespace checks that a double survives a round trip through float. The PiecesCoverTheLineOnRandomInput test uses it to assert that each position's x and y are single precision. Other test files define the same check, some as IsFloatValue and some as IsFloat, and they also repeat Dist, kPi, PtNear, RandomPoints and ExpectPoint. I plan to put all of these in one shared test header, GeometryTestSupport.h, under a sitplot_test namespace. Each file then includes that header and pulls in what it needs, some by a using-namespace directive.

Here I keep the edit small: include the header, add using sitplot_test::IsFloat, and rename the single call site. I pick a using-declaration over a using-namespace directive so that the file's own helpers, such as ExpectPointsEq, can't collide with names from the header. The float check itself stays the same, so the test's assertions do not change.